The "image not hex" row in the config file tests uses a string made entirely of 'x', which a decoder that drops invalid characters would reject for the wrong reason. The test should prove that one stray non-hex character is reported as BadHex, even when the remaining digits decode to the right length.

The row now feeds "base.image" a string of 54 'x' characters and expects Problem::BadHex. That input is weak. If the validator decodes with something lenient, such as QByteArray::fromHex, which probably skips invalid characters, an all-'x' string decodes to almost nothing. It could then be flagged only because the length is wrong, or pass a check that merely looks at the first character. Either way the row can pass without proving that every character is checked for hex.

I'll keep the same total of 54 characters but make 53 of them '0' and end with 'g'. Skipping the 'g' leaves 53 digits, which still decode to 27 bytes, so a length check alone cannot catch it. Only an explicit per-character hex check reports BadHex. A short comment will say why the count is 53. The validator itself still needs a look to confirm it scans the whole string, not just a prefix.